Loading a batch of files through the pooled loader gives every decoded file its own separately allocated sample buffer. On large batches of short clips, this means many small allocations and a lot of memory churn. Decoded samples should instead be packed into shared blocks. Each returned numpy array should still be zero-copy and should stay valid for as long as Python holds it. The results, their order and the fallback behaviour for unreadable or broken files must not change.

Today `load_pooled` keeps a `std::vector<tavol::Audio>` with one entry per file and a parallel `outcome` vector. Each worker calls `tavol::decode_file`, and afterwards `wave_pair` turns each successfully loaded `Audio` into a (samples, rate) tuple. That means every file's samples live in their own vector. I want the samples drawn from a shared `tavol::FloatArena` instead. The decoder entry point that accepts an allocator, `decode_file_into`, returns a `tavol::AudioView` and lets me pass a callback that asks the arena for `count` floats. The arena also hands back a `shared_ptr<void>` owner for the block that holds those floats.

I merge the outcome, view and owner into a single `Slot` per file, so each worker touches only its own slot. The arena itself is shared across workers, so `arena.allocate` has to be safe to call concurrently; I still need to check that in the arena header. I am not extending `wave_pair`. I add a second `to_numpy` overload that takes a raw pointer, a shape and a shared owner. It wraps the owner in a capsule, so the array keeps its block alive. Several arrays can share one block, and the arena object going out of scope at the end of the function must not free memory that numpy still references. Moving `slot.owner` into the capsule transfers that reference. The returned tuple keeps the same shape, a 1-D array of `frames` elements plus the rate. The Unreadable path is unchanged: it still falls back to `file_load`.

Tests should check that the arrays survive after the call returns and after other results are deleted. They should check that values match the single-file load and that ordering is kept. They should also cover a batch that mixes good, unreadable and broken files, which probably includes files with zero frames.